The checks that decide whether a decoder process's answer can be believed live only inside the code that also manages the child process. That makes them impossible to exercise without spawning a real decoder, so hostile or malformed answers can't be fed to them directly by a test or fuzzer. The judging of an answer (its failure code, the shared descriptor, any surplus, the picture's claims) should be reachable on its own. It should report whether the decoder lied, and leave the child's fate to the caller.

Today `Accept` does two things at once. It decides whether the answer holds up: surplus data, a failure code outside `Unreadable`..`Cancelled`, a failure sent with a descriptor, or a picture that fails `Believable` or `Sealed` is a lie. It also acts on that decision, either killing the child or handing it back with `GiveBack`, and closing `shared` along the way. A local `lie` lambda mixes both jobs, and the descriptor is closed in two different places depending on the path. Because all of this sits in the anonymous namespace next to process handling, nothing outside can call the judging part.

I want to split the pure judgement into `Answered`, declared in the header next to `Decode`. The header then needs `decoderwire.h` for `DecoderWire::Answer`. `Answered` returns the picture or a failure and sets a `lied` out-flag. It never closes `shared`, because the descriptor stays the caller's. `Accept` shrinks to calling it, closing `shared` once if it is non-negative, and then either `Kill` or `GiveBack`. That puts descriptor ownership in one place instead of spreading it across branches. The out-flag is needed because an honest decoder failure and a lie can both come back as a failed picture, yet they must treat the child differently. Returning `Damaged` alone would not tell them apart.

There are edge cases to keep straight. `Picture(answer, shared)` must finish reading before `Accept` closes the descriptor, which the new order keeps. An honest failure without a descriptor sets `lied` to false and closes nothing. A test should pin down that each lie case yields `Damaged` with `lied` set, that an in-range failure without a descriptor passes through with `lied` clear, and that `shared` is still open after `Answered` returns.